The port pop-up's two windows, Port Information and Port Configuration, are defined by hand inside the pop-up source. Each has its own list of SNMP variables, option lists and sizing. The generic menu windows, meanwhile, come from the shared command catalogue. This means two definitions can drift apart, and tools that enumerate or test the catalogue never see these two windows. The pop-up should open exactly the windows the catalogue describes under the port pop-up menu, so there is one definition. Behaviour and per-port captions should stay as they are.

Today `portCommand` returns one of two file-local `GenericCommand` objects, `kPortInformation` or `kPortConfiguration`. Each is an Editor layout over one single-value list. The information list has five read-only rows, from Port Info Unit ID to Error Disable Reason. The control list has a read-only Unit Index and five read-write states. Both commands carry a null title because the caption is set per port. They also have width additions of 50 and 82. The option lists they point at come from the binding's option-list header, which this file includes only for these tables.

The catalogue already describes the generic menu windows. It should probably also hold entries under "PortInfoPopupMenu > Port Information" and "PortInfoPopupMenu > Port Configuration", because the other work puts these pop-up lists in the catalogue. Keeping a second hand-written copy here means a fix to an OID or an option list would have to be made twice. It also means the catalogue's list and show commands, and the menu-window tests, would cover a copy that the pop-up never uses.

I will drop the anonymous namespace and have `portCommand` look the two entries up with `findCatalogueEntry` by path, returning a reference to each entry's `command`. I hold each result in a function-local static reference, so the lookup runs once and later calls cost nothing. The other option is to look the entry up on every call. That buys nothing, because the catalogue is a fixed table. A static reference is fine as long as the catalogue's storage is static and never moves. That still needs a look in the catalogue code, but the entries are probably constant data. The include switches from the option-lists header to the catalogue header, since this file no longer names any option list.

The risky edge is a missing path. `findCatalogueEntry` returns a pointer, and if a path is misspelled or an entry is renamed, dereferencing it crashes on the first pop-up use. I am choosing to rely on exact path strings and on tests rather than adding a fallback. A fallback would bring back the duplicate definition. I also have to make sure the catalogue entries keep a null title, or at least that `portCommandTitle` still sets the per-port caption. The caption logic stays in this file.

Elsewhere, the menu-tree test's set of windows that "work now" can shrink. Generic-kind rows are now wired through the catalogue, so the named generic windows no longer need listing. Only "Help > About" and the double-VLAN global-state window remain. The front-panel items PortInformation2 and PortConfiguration1 still go through this pop-up.

Tests should pin several things. Both pop-up paths must resolve to non-null catalogue entries. `portCommand` must return the same objects as those entries. Against the simulator, the two pop-up windows must open with instance "1.1", which is unit 1, port 1, copper. They must read their lists without error and close cleanly. The rows should match what the hand-written tables listed: the same OIDs and labels, with read-write access only on the five control states.